Saving a document on a server database maintains the month-end balances in two separate statements. The first inserts the goods/warehouse rows that are missing, and the second adds the document's change to every row from its month on. That means two round trips per save. The insert also leans on an ignore-on-conflict clause to absorb rows it generates twice. I want the server path to do the whole balance update in a single statement that produces exactly the rows needed. The embedded SQLite path must keep its behaviour: a cheap probe first, and an insert only when a row is actually missing.

Today `addDocumentToMonthEndBalances` builds the document's net change `n` and then behaves differently by backend. On SQLite it probes first, and if nothing is missing it goes straight to `addChange`. Otherwise, and always on a server, it defers one large `WITH RECURSIVE` insert of the missing rows, ending in `ON CONFLICT (spbm, ckbm, ny) DO NOTHING`, and then calls `addChange` as a second statement. On a server that is two statements for every save, even when nothing is missing.

I want the server to do both steps in one statement, using a data-modifying CTE. The CTE `u` updates `kcymjc` from `n` for `ny >= month` and returns the keys it touched. `m` is then the pairs of `n` with no updated row at the month, which are exactly the pairs lacking rows. The insert runs in the same statement and sees the table as it was before the update, so an added row never also takes the change through `u`. The consequence is that the added rows must already carry the change. I could keep `addChange` separate and only merge round trips some other way, but a single statement is the point, and it also keeps the update and insert consistent. This form probably only works on PostgreSQL-style servers, and the backends involved still need a check.

The generation of the missing rows is needed twice: without the change on SQLite, where `addChange` follows, and with the change on the server. So I am moving it into a helper, `missingRowsSql(d, month, withChange, values)`. It emits the tail after a head that defines `n` and `m`, and binds its own month parameters as it builds. That replaces the fragile "append seven months" count.

Dropping `ON CONFLICT` means the generated rows must not overlap existing ones. The risky case is a pair already held whose history starts after this month, that is, when the month falls before the first month held. Its seed would come from its last row before `AfterAll`, which is later than the month, and it would add a row past the month besides the rows `e` produces. The recursive part `s` therefore has to skip pairs that already have an `AfterAll` row when `f.ny` is greater than the month. Those pairs get their rows only from `e`. With that filter every seed is at or before the month, so the old outer `ny <= ?` filter is no longer needed. The final `AfterAll` row is added only for pairs of `m` that lack one, not for all of `n`.

With the change included, the months before the month keep what the earlier lines left. The month itself adds `m.sl`/`m.je`, rounded through `d.round`. The rows from `e` are all at or after the month, so they take the change of every pair of `n` and 0 for the others. A new pair's `AfterAll` row starts at `m.sl`/`m.je`. Rows later than the month that are already held, including `AfterAll`, are covered by `u`.

Tests should run on both backends and compare the result against a full `rebuildMonthEndBalances`. The cases to cover are: a new goods/warehouse pair; a pair with a gap between its last month and this one; a document dated before the first month held, with pairs both in and outside the document; an empty table; and a month that is already held, which must produce no inserts. Each case also needs to confirm that no row receives the change twice and that no unique-key conflict is raised.